The grab test that saves the event log's failure boxes for review covers only one short archive path and never a system error. Two cases an operator really sees are missing. One is a log that cannot be read because a folder on the way may not be entered, where SQLite gives no text and only the system's error explains it. The other is a log that was written while it was being read. The test should also show how each box looks with a long site path that has no spaces in it, since such a path may not wrap well in the dialog.

Today saveFailureBoxes walks a table of faults holding a DatabaseFault, a name and SQLite's detail text. It builds every box with a system error of 0 and the same fixed path, /media/archive/2024-03/Event.mdb. So no grab shows how a system error reads in the box, and none shows a path long enough to strain the layout. WrittenDuringRead is not in the table at all.

I want the table to carry a system error and a path for each case. The existing rows keep error 0 and the archive path, so their grabs stay comparable. I add a CannotRead row named "noentry" with empty detail and EACCES, which is the case where a folder may not be entered. In that case only the system's words explain the fault. I also add WrittenDuringRead twice, once with the archive path and once with a long Cyrillic site path made of underscores and no spaces. A path like that cannot break at spaces, so it is the hard case for wrapping. EACCES needs cerrno.

The noentry grab pins down a real formatting problem. withSystemError used to put the bracketed system words after empty text, so the box would show a lone "(Permission denied)". I am changing that helper so it returns the system's words alone when the text is empty, and "text (words)" otherwise. A separate unit test covers all four combinations of text and error. In this grab test I just pass f.systemError through to setUpLogFailureBox in place of the hard-coded 0, and pass f.path in place of the fixed string. The rest of the loop stays as it is: it saves the grabs, and when the box has detailed text it opens the details as well. A reviewer of the images should then see that the noentry box gives the system's reason without a stray bracket, and that the long-path boxes still fit.